Window titles such as "Bladeway - Program Preview" are hard-coded, each repeating the program name with its own separator. This lets them drift from the program's title. Every secondary window should get the common program title in front of its own name, built one way everywhere.

Today ProgramPreviewWindow sets its title straight from kProgramPreviewWindow.caption through ViewText. That caption is the full string "Bladeway - Program Preview", so the program name is repeated inside the window's text. The index check and run report windows follow the same pattern. If the program title changes, each caption must be edited by hand. I want the caption to hold only the window's own name, "Program Preview". The title is then composed by one rule, ProgramWindowTitle in core/presentation/program_title.h, through a new ProgramTitle(std::string_view) overload in design_controls. I can't keep calling ViewText on the shortened caption, because the prefix would then be lost.

This file now needs the design_controls.h include. The caption constants for the other windows shrink the same way. I would not build the title inline with string concatenation in each window. That is exactly the duplication I am removing, and keeping it in core lets it be tested without Qt. A test should pin down the exact result "Bladeway - Program Preview" and that the main window keeps the bare program title.